The three birth-date boxes in the change-school form read what is typed by their own rule. The same kind of typed number is read differently in other forms, which now share one rule for whole numbers. A value accepted elsewhere, or refused elsewhere, can get the opposite result here. The date boxes should read whole numbers exactly as the rest of the program does, so users see consistent behaviour.

Right now `BornDateExit` calls `QString::toInt` with an ok flag on the box text. It refuses the date when the parse fails or the value is negative: it clears `DateText`, updates the button and queues the message. `ComposeDate` calls plain `toInt` on all three boxes with no check, so a bad part quietly becomes 0. The parsing rule differs from the shared typed-number reading in `platform/DataSet.h`, which the batch-entry, filter, unit-property and admission code now use instead of their own `toInt`/`trimmed` helpers. That reading probably also takes care of surrounding whitespace. Bare `toInt` ignores it too, so a box holding " 12" passes here as it would elsewhere.

I'll include `platform/DataSet.h` and use `typedInt` in both places. In `BornDateExit` an empty optional takes the place of the failed ok flag, the `< 0` check stays, and `NormalizeDatePart` receives the unwrapped value. In `ComposeDate`, `value_or(0)` keeps the current outcome: an unreadable part gives an invalid `QDate` and so an empty string. The empty-box early return also stays.

A test should cover these cases:
- An empty box, a box with ".", and a negative value, each of which must clear the date.
- A padded number, which must be accepted the same way the other forms accept it.
- A valid year, month and day, which must still compose to `yyyy-MM-dd`.